The web survey fetches a host's home page once for every result row that host has, even though every row of a host gets the same outbound-link count. This wastes requests and load on the site. Each host's home page should be fetched once per run.

Right now BuildRows issues one https home-page request per row, and HomeTickets maps each ticket to a single row index. When a host holds several results, its home page is fetched several times. On the demo web the searxng survey makes 22 requests. Three hosts there hold two results each, so three fetches are wasted. I will map each ticket to a list of row indices, group the rows by host while issuing, and make Deliver fill every row in the list with the one outbound count. Each row still gets its own link value from its own rank and inbound figure. The http retry has to carry the whole list too. TriedHttp lives per row, so I set and check it on the first row of the group, which is the one whose host names the request.

This changes observable counts, so other tests need updates. The CLI searxng test should now see 19 requests. The stop test can find one or two rows complete when it stops, and all of them share a caption. I also need a unit test for a host that appears twice with different case in its URLs. It should check that the host is issued once, that a failure before any response leads to a single http fetch for both rows, and that both rows complete together while another host's row is still pending.